Our game classes expose script functions that only the tools use. WoppleCharacter, for example, always offers SayWithOneButton, SayWithThreeButtons and SayWithCloseButton, but nothing in the shipping game calls them. Only the picture tour and the tests that script the views do. The board view, bonus timer and wheel views have the same kind of extras. I want a normal game build to register only what the engine table lists plus what the game's own scripts call. The tool-only names should appear only when the tools ask for their functions, so the registered surface matches real use and the registration test can say exactly what belongs where.

Today WoppleCharacterClassHook registers its bubble members and then uses a local lambda, `method`, to register every script function in one place: Say, SayWithButtons, IsBubbleVisible, the one-button, three-button and close-button variants, and CloseBubble. All of these land on the class whenever it is registered. The registration test already lists Say, CloseBubble, bubbleStyle and the three reply variants beside the table in one map. That map cannot tell the names the game's scripts need apart from the ones only the picture tour uses.

I need to split the hook in two. The game's own WoppleCharacter.lua needs three things: the template sets bubbleStyle, Talk calls Say, and Scripts.GuyCherubPopIn calls CloseBubble. Those stay in the class hook alongside SayWithButtons and IsBubbleVisible, and I'll leave a short comment on bubbleStyle saying why it is there. The three reply variants move into a separate WoppleCharacterToolHook, attached by a ToolClassHookRegistration for "WoppleCharacter". That hook probably runs only when tool functions are requested. A compile-time #ifdef around the three calls would be the obvious alternative, but it would mean a separate build for the tools. The registration object keeps one binary and matches how the board view, bonus timer and wheel view are being split in the same change.

Since two hooks now register methods the same way, the lambda can't capture `c` for both. I'll lift it into a file-local `RegisterMethod(Class*, name, function)` in the anonymous namespace. The bonus timer gets a matching `RegisterMember` for the same reason. The tool hook and its registration object need their own anonymous namespace after VELK_REGISTER_CLASS, so the static registration has internal linkage. Its target string has to name the class exactly as registered, "WoppleCharacter". A misspelling would probably attach nothing and fail silently.

The registration test should split its single map into names for the game scripts and names for the tools. It then checks that every game class, with tool functions off, has exactly its table row plus the game-script names: for WoppleCharacter, Say, CloseBubble and bubbleStyle, and none of the three reply variants. A second check should turn tool functions on and confirm that the tool names (SayWithOneButton, SayWithThreeButtons, SayWithCloseButton and the other classes' tool names) are then found as script functions.